When the file at the Messages database path is not a Messages database, such as a random file or another app's SQLite file, a refresh fails with a raw SQLite message like "file is not a database". The user should be told plainly that the file at that path is not a Messages database and that they should copy it again from the Mac. The Messages permission row should say the same until they check again.

Today a file that is not a Messages database fails the reader as a generic queryFailed error, and the message passes SQLite's text straight through. A SQLite file missing the Messages tables probably fails the same way or with some other query error. Neither tells the user what to do. I want a dedicated error kind, notMessagesDatabase, whose text names the shown path and ends "is not a Messages database. Copy it again from the Mac." The permission row needs that same sentence, so I build it in one free function, notMessagesDatabaseSentence, and use it from both places rather than copying the string. I am also adding changedWhileRead, with the text "The Messages database changed while it was read. Refresh again."

The reader decides the kind after a failed read. It checks whether the file is SQLITE_NOTADB or lacks one of the five core tables. When it cannot tell, it keeps the original error. The refresh coordinator maps the new kind to a notMessagesDatabase permission state. appDidBecomeActive must not overwrite that state with the header-only probe's "granted". A test should cover both a non-SQLite file and a SQLite file with chat_message_join dropped. In each case it should check the kind and the exact sentence with the full path.